The art-set suite's contract says nothing about what happens when a plugin passes a disposed, made-up or wrong-kind set handle. It also says a deleted art item leaves a "stale handle" in the set, which is vague. Plugin authors need defined, checkable behaviour here.

Today the comment above HostArtSetSuite says that after DisposeArtSet the set is stale. It also says art deleted after being listed leaves a stale handle in the set. It does not say whether the host detects a bad set handle or what IndexArtSet returns for such an entry, so a plugin can't tell a checked error from undefined behaviour. The string and file-path suites are getting the same treatment: stale or foreign handles are refused with kHostBadParameterErr. The art-set contract should match that wording, so callers get one rule across suites.

I'll state that a disposed handle, a made-up handle or one of another kind is refused with kHostBadParameterErr. I'll also state that IndexArtSet gives null for art deleted after listing, rather than handing back a dangling handle. This means the implementation has to validate set handles and check the listed art for liveness. Both of those still need a look. Tests should pin down three things: an operation on a disposed set returns kHostBadParameterErr, a string handle passed as a set is refused the same way, and indexing an entry whose art was deleted yields null.